The RSS pubDate comes from handing the post's date fields, as read, straight to the C library's mktime. It does all the work: it carries out-of-range fields (minute 90, month 14, day 0), applies the local zone and rejects times outside the window. The Windows build cannot count on the system to do that carrying, so I want the pubDate built without relying on it. The result on every platform must stay exactly what mktime gives today for the same fields, in every time zone, daylight-saving edges included, and empty where it is empty now.

Today formatPubDate checks only that month − 1 and year − 1900 fit in an int. It then fills a std::tm with the raw fields and tm_isdst = 0 and calls std::mktime. It returns an empty string on −1 or when the seconds fall outside 0 to latestPubDate, and otherwise prints weekday, month, day and time from the normalised tm. All of the carrying, the zone arithmetic and the weekday come from the system. That is why a platform whose mktime cannot be trusted to carry gives wrong or different dates.

The calendar code already carries the same fields exactly for toCalendarDate. I will split that into minutesSinceEpoch and calendarMinute, which also gives a weekday counted from the Thursday of 1970-01-01. formatPubDate then carries the fields itself and hands the system only a normalised standard time, through readAsStandardTime in the platform layer. That call returns the seconds and the local time it shows. No zone is a day away from UTC, so anything more than two days outside the window is rejected before the system sees it, which also keeps huge minute counts away from it. The weekday comes from our own calendar of the shown date. I keep the int-fit check, because the broken-down time's fields are ints.

The risk is drifting from mktime where the zone is strange. That covers the skipped and repeated hours at DST changes, half-hour and 45-minute offsets, Dublin's negative DST, the day Apia skipped, times just before the epoch, and the far end of the window near the year 3001.

The test should use mktime itself as the oracle. It reads the fields as read with tm_isdst = 0, gives "" where mktime fails or the seconds fall outside the window, and prints the rest with strftime in the same format. A seeded std::mt19937 keeps it repeatable. It runs thousands of dates in each of several awkward zones: mostly near real dates, some around 1969–1970, around the start of 3001, enormous carries, and spring and autumn early-morning hours. Each failure message names the zone and the fields.